Reading the tester's autotest directory can go wrong without the user noticing. Once the collected text passes a fixed size, further lines are dropped silently, so slots may be chosen from an incomplete list. A tester that keeps listing entries, or stops partway through, can hold a run indefinitely. Large directories, up to the full range of 8-bit slot numbers, should be read completely. A reply that is too long or never finishes should end the run with a clear error.

Today `read_lines` keeps calling `read_line` until a line starts with ETX. It appends a line to `directory_text` only while that stays under `DIRECTORY_TEXT_SIZE`, and drops longer content without any signal. Paging in `step_next_autotest_page` asks for the next page whenever a full page of ten arrived. It keeps the first slot in the 8-bit `retry_count`, which wraps, so an endless listing loops. I also see nothing in `read_lines` that gives up on a silent tester. The caller only learns "line done or not yet".

My plan is to bound the reply by what was asked rather than by bytes. `begin_lines` records a line limit and a start time. `read_lines` then stores every line until either the ETX line arrives, a line beyond the limit arrives (left unstored, with the rest unread), or `LINES_LIMIT_MS` passes. It records which of these happened in `lines_end`, so the caller can abort with a reason. The limit for the query is the page's first slot minus one plus the page size, capped at `AUTOTEST_SLOTS`. It compares against the cumulative `directory_lines`, because the text accumulates across pages. The first slot gets a wider field so it no longer wraps. One subtlety: the time check happens only when no complete line is waiting, so a steady stream is stopped by the line limit, not the clock. Also, `lines_bounded` stays set after the first call, so I still need to check other `read_lines` callers. Tests should cover: 255 numbered autotests read in full; 256 ending as too many lines with the over-limit message; a silent tester timing out; a short final page ending normally.